Saving an unlocked, encrypted PDF can leave a file that no password opens. This is most likely after the engine has had to repair the document. The user's own file then gets overwritten with something unreadable. Saving should keep the document's own encryption, so the saved file opens again with the same password, or with no password if it opened without one. If that can't be ensured, the save should fail and leave the original file alone.

Right now writeToBytes hands the document straight to pdf_write_document, and PDFDocument::write passes those bytes directly to writeAtomically. The writer changes the document's encryption in memory. Also, after a repair the engine reads the /Encrypt strings decrypted. So a write that is meant to keep the encryption can emit password hashes that match nothing. Every write, including the byte snapshots taken for undo and background tasks, has to go through one place. That place puts back the document's own encryption dictionary, with the keys it was opened with, before writing, and restores the trailer afterwards. I'll switch the writer call to that shared writeDocument. I'll also wrap pdf_count_pages in runGuarded, since it can throw on a damaged file just like the page lookups already inside the guard.

Fixing the writer is not enough to protect the user's file, because any remaining path to a broken result would still overwrite it. So before writeAtomically, write checks that the bytes reopen. They must be encrypted if the document is, and must accept the same password. If the check fails, write returns false. For that check I need the password that unlocked the document, so unlock stores the UTF-8 password in the core. A document that opened without a password keeps an empty one, which means "opens without one". Tests should cover AES-256, AES-128, RC4, and owner-only files. For each, after plain saves, byte snapshots and page edits, the saved file should still require the open password and keep its permissions, and the page text should match.